When a client is partway through sending a request head and stops, the server sometimes just closes the connection instead of answering 408 Request Timeout. This happens near the head deadline and when the idle I/O timeout runs out first. Any stall in the middle of a head should get a 408.

Today `Fill` computes `left` by casting `deadline_ - Clock::now()` to milliseconds, which truncates. It then polls for `min(wait, left)` and sends the 408 only if `Clock::now() >= deadline_` afterwards. Because of the truncation, the poll can return a few microseconds before the deadline, so the check fails and we return false without a response. The same silent close happens when `limits_.ioTimeout` is shorter than the time left: the poll expires on the idle limit, the deadline has not passed, and no 408 goes out.

I'll fold the head deadline into `wait`, adding one millisecond so the poll lasts until at least `deadline_`. Then I use one poll path for both cases. If `inHead_` is set, any failed or non-positive wait counts as a request timeout, rather than re-checking the clock. A non-positive wait means the deadline has already passed. I'm not sure whether `PollFor` returns false only on timeout or also on errors; if it also fails on errors, those would now produce a 408 inside a head too. I need to check that. Outside a head, behaviour is unchanged. Tests should stall a client mid-head both just past the head deadline and past a shorter I/O timeout, and expect a 408 each time.